The transform panel at the bottom of a canvas window looks cramped. The hint text and every control share one row, so the hint wraps into a narrow column beside the buttons, and the filter combo and the Apply/Cancel buttons get squeezed. I want the hint on its own line above the controls, and Apply/Cancel kept at the right edge. There is also a real bug: the filter choice is meant to be shared by all windows, but opening a new window resets it to the first filter. It should survive new windows.

Right now FormCreate gives PanelTransform one QHBoxLayout. LabelTransform goes in with stretch 1 and word wrap on, followed by the two arrow buttons, the perspective checkbox, ComboBoxFilter, BitBtnOk and BitBtnCancel. The panel is a short strip over the bottom of the canvas, so a long hint has to wrap in whatever width the controls leave it. In that little height it either clips or pushes on the row. I plan to give the panel a QVBoxLayout with small margins and spacing. The label goes on top and a nested QHBoxLayout holds the controls below it. In that row a stretch sits between the filter combo and the OK/Cancel pair, which pins the pair to the right.

The label no longer needs word wrap, because it now has the whole panel width. Without wrap, though, a QLabel's minimum width is the width of its full text, and that would set a floor on the panel and on the child window. So I give it a minimum width of 1 and let it clip instead. A wrapped label would ask for more height than the strip has. I also set ComboBoxFilter to AdjustToContents so the filter names are not cut off now that the stretch, not the combo, takes the slack.

The filter bug comes from ordering. The currentIndexChanged handler that writes the static transformFilterIndex is connected before the combo is filled. Later, clear() reports -1, which the guard ignores. But the first addItem on an empty combo moves the index to 0, and the handler then writes 0 into the shared value before setCurrentIndex(transformFilterIndex) reads it. So every new window quietly resets everyone's choice. I could block signals during the fill, but moving the connect to just after setCurrentIndex is simpler and makes the intent plain, and I'll leave a comment so nobody moves it back. The include for QVBoxLayout needs adding.

A test should drive a stroke, then set transforming and call FormResize. It should check that the stroke ended as one undo step and that the panel is visible over the bottom of the canvas. It should also check that the view still reports the full canvas height, the combo has three items, and its index matches transformFilterIndex. The key part is to change the index, open a second window, and assert that the new combo shows the same index and the shared value is unchanged. Clicking Cancel should then hide the panel and clear transforming. An optional screenshot hook driven by an environment variable would help review the layout by eye.